When the application is killed or crashes, the rack is lost: the next start only recovers what a normal quit stored. The rack should be kept on disk while the application runs, so that a killed session loses at most the last two seconds of changes. A kill in the middle of such a write must never leave a damaged or half-written rack behind. The next start should recover the kept rack once, as a "Recovered session …" sound. A normal quit should leave no kept rack. A rack that was never touched should not be recovered at all.

Today, as far as I can tell, the rack reaches disk only when the application quits, through "filterState" in the settings. The next start turns that into a recovered sound file. A session that is killed has nothing newer to offer. The work now under way gives the running application a kept rack file, VELLIX.session in the home's .VELLIX folder, written some time after each change. It also makes the start recover from it. ChainProcessor is split into copyState, which takes the state under the lock and asks the plug-ins, and writeState, which encodes it. Probably the encoding and the write can then happen away from the message thread. recoverSessionAtStart now takes the kept file, and the unit and disk-fault tests already pin down which rack wins and what happens when nothing can be written. What those tests cannot show is how real kills fall against real writes. That needs the built application on the display, so this slow test file grows a test for it.

A write goes to a ".VELLIX_temp….session" file beside the kept file and only then takes its place. To kill inside a write, the write must last long enough to hit. So I build a fixture sound in the sound library: the fixture instrument in slot 0 and the fixture effect in slot 4, each with a 600 by 400 preview of random pixels so the PNG cannot shrink. I create it from a fresh ChainProcessor's state, which means the test binary links the rack code. The bundles are approved through PluginTrust as if the user had picked them, and the previous approvals file is restored afterwards. If the fixtures are not built, the test skips.

I drive the application as a user would. I open the first entry of the sound menu by clicking at its place in the editor and pressing Down and Return. I retry until the kept rack lists both plug-ins, because on a busy machine a menu can open before the window takes keys. Then I press Escape so a stray menu does not swallow the next click. For the change itself I mute the first layer by clicking its MUTE button, whose position I compute from the editor's layout below the 42-pixel header. A small reader parses a rack file into whether it opens, which plug-ins sit in which slots, and whether mute0 is set. To spot a write in progress I scan the folder with opendir, since the temporary name starts with a dot.

The test runs 20 kill moments. On odd moments it kills with SIGKILL as soon as the temporary file appears, waiting at most three seconds after the mute. On even moments it kills at a seeded random time between 0 and 3000 ms after the mute. At each next start there must be exactly one new file, named "Recovered session …". It must open and hold both plug-ins, and it must carry the mute whenever the kill came two seconds or more after it. The kept file and any unfinished temporary file must be gone. At least one kill has to have landed during a write, or the run proved nothing, and I print the counts and the duration.

The last start quits normally with an untouched rack, and the start after that must add no file. A changed rack that quits normally must then give exactly one recovered file and leave no kept rack.

The existing quit test needs adjusting as well. An untouched rack is no longer recovered, so that session now mutes a layer and waits until the kept rack shows it, trying up to three times. After the quit it checks that the kept file no longer exists.